When a car's first fixes match the wrong part of a route, the place along the route can start well behind the car and never catch up. One case is a route that loops away from its start and comes back a few metres beside it. Once the fixes clearly show the car farther on and keep moving as its speeds say, the place still creeps forward only as fast as the speeds allow, so arrival estimates stay late. The place should catch up to where steady, consistent fixes show the car, without letting a single erratic fix push it ahead.

Today, while the car is moving, `TakeFix` sets the place to the larger of the old place and the smaller of `along` and `m_place + way * (1.0 + kSpeedError)`. The place can reach the fix, but in any one step it gains at most the way the speeds told plus a small margin. That is the right guard against a single stray fix. It does nothing, though, when the place is already behind the car. Take a route that leaves its start, loops, and returns 5 m beside it. The first fixes land on the first stretch of the route. When the car drives off, they land on the final stretch, far ahead. The place then gains only about `way * kSpeedError` on the fixes each step, so it stays behind by roughly the whole gap.

The code already has a notion of a stretch of time for the later-pass case. There, `onLater` needs `m_laterSince` to be at least `kLaterSeconds` in the past, because receiver error does not hold a car near another part of the route for that long. The same argument works here. Error does not stay in step with the car's own speeds for several seconds. So I'll rename the constant to `kStretchSeconds`, reword its comment to cover both uses, and have the later-pass test use the new name.

To know whether fixes are in step, I can reuse the `excess` that goes into `m_steps`. It is the gap between the step along the route and the way the speeds told, taking the better of the two passes when a later pass is finite. I'll call a fix in step when that excess is at most `std::max(kUnseenError, 2.0 * FixError())`, so the bar never drops below `kUnseenError` when the fix error is small. A new member, `m_inStepSince`, is reset to `m_clock` on every fix that is not in step. The first fix, where `m_lastAlong` is NaN, also counts as not in step. A jump like the one when fixes leave the first stretch breaks the run too, so the catch-up only comes after five seconds of steady fixes on the new part.

Once such a run has lasted the stretch, the moving branch also allows `along - FixError()`, taken inside the same max as the current rule. Subtracting the error keeps the jump from overshooting the car. The max means it can never move the place backward. The standing branch stays as it is. When positions freeze, `along` stays at or below `before`, so this new bound cannot move the place then.

The owed way needs a second look. It is the way the speeds told while the fixes stayed behind the place. Today it is paid off only by movement beyond `way` in a step, which fits a place that can only inch past the speeds. Now the place can jump the whole distance it lags. I'll pay off the owed amount by the full movement, `m_place - before`, which is never negative because of the max. The comment then reads "until it moves on as far". Otherwise the owed way would linger after the place has already caught up.

For tests, I'll add a row for the looping route: the car at (5, −370) heading to (5, 0), with the route's first stretch at x = 0 and its return at x = 5. Its expected arrival bounds should show the place catching up. The existing frozen-position row (fixes stuck at (0, −200) from 20 s to 30 s) probably shifts because of the new pay-off. Its first bound should be recomputed, and it likely comes out near 36.5 instead of 39.0. The other rows should be checked to confirm they still hold.